The sheet search helper is called a "panel", like the correction panels that follow an open drawing. It is really just the set of search fields a window puts in its own box: the region picker, the 도호 range and the 검색 button. The lot search helper has the same problem. The names should say what these classes are, so readers stop confusing them with the real panels. Behaviour must not change.

At the moment SheetSearchPanel builds a "검색" group box holding a RegionPicker and a form. It adds rows above the search button through addRow, hands f_doho1, f_doho2 and the button to an EnterOrder, and reports the checked 도호 range through range(). It owns no drawing and reacts to nothing. It only makes fields that a window places through panel(). The lot helper is in the same position and is becoming LotSearchFields with LotSearchConfig, so I am renaming this one to SheetSearchFields to match. I am doing a plain rename rather than folding it into the windows, because several windows share it.

In this file only the class qualifiers on the constructor, addRow, addEnterOrder and range change, and their bodies stay the same. The header comment should say the fields sit in a box of their own, reached through panel(). Every user needs updating, including the test's static_assert, which checks that the class cannot be built from just a window and a callback without a data module. That assert has to keep compiling under the new name. The existing window tests should pass as they do now.